When a batch of watched files makes a message larger than the mail server accepts, the send fails. Batches should be cut so that each message fits the server's limit. A file too large for any message should stay in the folder and be reported. A login the server refuses should also be remembered from one cycle to the next, not forgotten each time, so every folder's send sees it.

Today the verification cycle builds a new TEnvioArquivos for each folder it processes and hands it the lotes gathered by ExaminaArquivo. That object lives for a single call, so anything it learns, such as the server refusing the login, is lost before the next folder or cycle. I'll give the cycle a recusaLogin_ member and pass it into every TEnvioArquivos. The record then lives as long as the cycle object and is shared across sends. It probably also needs an initializer or constructor change in the header. The cycle file also takes the batching header, uLotesEnvio.h, which the size-aware splitting probably needs. The actual splitting happens in the sending code.

MoveParaSubpasta now takes a list of names and returns how many files moved, so that a whole sent batch can be moved in one call and the subfolder is created and waited for only once. MoverRejeitado now passes its single name as a one-element list. It still ignores the result: a file that does not move stays and is examined again in the next cycle. Tests should check three things. Every message stays within the server's size limit. The oversized file remains and produces the "ERRO TAMANHO" log line. The refusal record passed to TEnvioArquivos carries over between sends.